The sources include project headers by paths relative to each component directory, such as "water_if97/…", "runtime/…" and "shell/…". These depend on per-directory include paths and are easy to confuse across components. Every include should be spelled from the repository root, for example "engine/water_if97/…", so the origin of each header is clear.

This solver file, which handles temperature plus one other property across regions 1 to 5, pulls in its own header and seven sibling headers as "water_if97/…". That only resolves because the build puts the engine directory on the include path. The same short form runs through the tree: tests include "plant_listing.h" bare, and other files use "runtime/…", "shell/…" and "apparatus/…". Those short names hide which top-level area a header belongs to. Some components also appear to be regrouped, with shell headers moving under "engine/base" and runtime and medalis under "platform". So I am spelling every include from the root instead of adding more include directories.

For this file I only change the include lines. The code and the vorcalc namespace stay as they are. The other sources, tests and the C export test have to change in the same sweep. The build's include directories probably need a look so that the root is searchable. A plain full build across engine, platform and tests is the check that nothing still uses the old short form.